The rule for which controls get an automatic access letter (push buttons, check boxes, and text labels right before an edit, combo box or list view) lives only inside the text-mode window form, tied to its own fields. Other front ends, such as the Qt window view, need the same letters chosen the same way from a window's controls.

Today WindowForm::WantsAccessKey looks at m_fields[index]. It asks the field whether it is a push button and the control whether it is a check box. For a non-bitmap static, it wants a letter only when the next field is an Edit, ComboBox or ListView. WindowForm::ChooseAccessKeys then collects texts and wanted flags and calls the text-based ::ChooseAccessKeys. Nothing there depends on the terminal except reaching controls through fields. So I am moving the rule next to the text-based chooser and having it work on a window's controls, in template order, the vector of unique_ptr<Control> that WindowState::Controls() returns.

Without the field, "push button" has to be expressed on the control itself. I'm using IsButtonOfType with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which needs a check that it matches what IsPushButton meant. The header only forward-declares Control, and the source includes Control.h. WindowForm still applies chosen[i] to m_fields[i], so I need to confirm its fields line up one to one with the controls. Tests should cover: a label before an edit getting a letter, a bitmap static or trailing label getting none, and default buttons counting as push buttons.